When another workstation changes the owners meanwhile, the notice this window gives always ends with "Nulla è stato registrato", as if a command had been refused. Sometimes, though, what was dropped is a value the user typed for the owner, such as a delegate's name or an assembly date, and a command given beside it may even have been stored. The notice should say exactly what was not stored: the command, or the typed value named by its box and text, or both. It should also stop speaking of "the command" when none was given. Users otherwise cannot tell what they must re-enter.

Today avvisoNonRegistrato builds three shapes of notice: changes to many owners, changes to the owner shown, and the current owner replaced. Each ends with a fixed sentence. In the first two it is "Nulla è stato registrato: ripeti l'operazione se serve.", and when another owner is now on the form it is a bare "Nulla è stato registrato." because repeating would hit the wrong person. avvisoNonScelto ends the same bare way. All of these assume the refused thing was a command. The window now also drops typed values left in the field binder, in lasciaDigitatoNonPreso. A vote can be ticked and stored while the delegate typed beside it is refused. In that case "Nulla è stato registrato" is plainly false.

So the ending has to be computed from what was actually dropped. I pass in a small NonRegistrato, holding a flag for the command and a list of typed values already phrased. A private helper turns it into sentences. The command sentence comes first, with or without the advice to repeat. Each typed value follows as "X non è stato registrato.", with its first letter capitalised since it opens a sentence, and the sentences are joined with spaces. The helper's ripeti flag keeps the existing split: the repeat advice is offered only when a repeat would act on the owner the user meant. The default NonRegistrato has comando true and no values, so existing callers get the same closing sentence they get today.

Naming the typed value belongs here too, so the phrasing stays in one place. I add a static digitato(cosa, casella, testo) with three cases. An emptied box gives "lo svuotamento della casella «…»". A value with no noun for what it is gives "il valore «…» digitato in «…»". A named kind gives "il delegato digitato «…»". The window passes these strings in the digitati list.

The wording around the ending also changes. "La finestra lo mostra ora come è registrato" reads wrong when the thing dropped is a typed value rather than the owner's state, so it becomes "mostra ora i suoi dati come sono registrati". "il condomino del comando" becomes "il condomino su cui agivi", because there may be no command. In the other-owner case the full stop before the ending becomes ". " followed by the computed sentences. One odd case: with comando false and an empty list the ending is empty, leaving a trailing space. Callers return early when nothing was typed, so it should not arise, but it is worth keeping in mind.

The header gains the struct with its defaults and QStringList, and the window's callers need to pass the typed values. The data-driven test needs comando and digitati columns. It should pin down the unchanged default text except for the reworded phrases, a typed value alone after a stored command ("Il delegato digitato «ROSSI MARIO» non è stato registrato."), a command plus a typed value, the other-owner variant without the repeat advice, and each of digitato's three forms.